In the Qt front end, asking for help (contents or a specific topic) only pops up a placeholder message box that says "Help contents" or "Help topic N". It shows no actual help text. Users need a real, non-modal help viewer that displays the requested contents or topic.

Right now QtUi::showHelp builds a QMessageBox parented to parent_, marks it WA_DeleteOnClose and non-modal, and sets its text to "Help contents" when context is 0 or "Help topic %1" otherwise. It is a stub, so nobody can read any help from the Qt build. I could grow the message box with more text, but a message box is the wrong widget for browsable help content. A dedicated help window in its own unit is better: it can own navigation and topic lookup, and other callers can probably reuse it. So showHelp shrinks to a single call that passes parent_ and context through, and the header gets included here.

The new window has to keep today's behaviour: non-modal, tied to the parent, cleaned up on close. Context 0 should still mean contents, and any other value should select a topic. Unknown topics need a sensible fallback, probably contents. Repeated calls should ideally reuse one window rather than stack new ones. That still needs a look in the helper, and the build files need the new source added. Tests should check that context 0 opens contents, that a nonzero context selects that topic, and that the window is non-modal.